When the read-ahead stream cannot create its readiness signal, it is supposed to fail at once with the reason the signal could not be made. Today the reported error can be wrong or missing, which hides the real cause (such as running out of descriptors) from callers.

The `FileReadAhead` constructor creates `ready_` with `eventfd` in its initializer list. Only inside the body, after `buffer_.lock()` has run, does it check `!ready_` and copy `errno` into `buffer->failure`. Taking the lock, and anything else between the failing `eventfd` and that read, may overwrite `errno`. The stream could then record an unrelated code, or zero, which probably means it would not fail at once at all. I capture `errno` as the first statement of the body, before any other call, and keep it in a local. Reordering members or moving the check elsewhere would be more fragile than reading the value immediately.

Inside the locked section I then assign `buffer->failure` unconditionally: the captured code on failure, zero otherwise. That is only right if zero means "no failure" and nothing earlier sets `failure`. I still need to check that in the `Buffer` definition. A test should force `eventfd` to fail, for example by lowering `RLIMIT_NOFILE`. It should then check that the stream reports that exact error rather than zero or some other code, and that a normal construction reports no failure.